Any part of the application can write the settings in place, and each writer has to remember to mark them changed and to send the right view notification itself. Those steps are easy to forget, so a setting can change without being saved or without the views redrawing. Settings should be changed through one typed route that does all three steps together, and nothing should be able to skip it. The magnifier view tests still write settings fields directly, so they need to prepare their state the same way the application now does, while checking exactly the same behaviour as before.

Today the magnifier tests reach into the prefs and assign fields directly. MagRig's constructor sets activeTool to the requested tool. The follow-ruler test takes a mutable reference to magnifierOptions and sets or clears kMagnifierFollowRuler by hand. The slider test assigns zoomFactor to 200 and later 1000, then sends kZoomChanged itself. The auto-stop test ORs kPickerAutoStop into colorPickerOptions, and the delayed-pick test assigns pickDelay. None of these mark the prefs changed, and none go through the path the application uses.

The cause is the mutable access itself. The old gridlines handler in CMainFrame shows the pattern: flip the bit in displayOptions, call SetChanged, then send kGridLinesChanged, three separate steps that every caller had to repeat. CAppPrefs is getting typed operations that take an OptionWord and an OptionState or a value, mark the prefs changed and notify the views in one call. The main frame test now reads words through a const reference, so direct writes through Settings() are probably on their way out, and these tests have to move to the setters: SetActiveTool, SetOption, SetZoomFactor and SetPickDelay. I could keep a mutable accessor just for tests, but that would leave a back door next to the new route, and the tests would stop exercising the path the product actually uses.

Some edge cases matter. The follow-ruler cases include the option being off, so SetOption with kOff has to clear the bit and not just skip setting it. The zoom values 200 and 1000 fall within kMinZoom 100 and kMaxZoom 1000, and 1000 sits exactly on the upper limit, so any range check in SetZoomFactor has to include it. The pick delays are 0 and 200, both within kMaxPickDelay. In the slider test I keep the explicit kZoomChanged send after SetZoomFactor so the test still checks that the view reacts to that notification. If the setter also notifies, the view probably just applies the same zoom twice, and the expectation on Zoom() still holds.

Nothing else in this file should change. Every expectation stays as it was: the status-bar countdown text, zoom centre and enablement, the follow-ruler results, and whether a key pick or a menu pick stops picking. FrameRig still needs to expose prefs, which the main frame tests already use. It is probably worth checking that SetActiveTool before the frame is built has the same effect as the old field write.

The tests should show that the new setters leave the view in the same state the direct writes did. Each case should produce identical results, so any difference in behaviour points at the setters and not at the view.